Tests that drive the report viewer's export can't share one way of faking the save-file dialog. The viewer keeps its own private file-dialog hook, while other windows call the system dialog directly. Each test also resets the viewer's read-slice sizes with bare numbers. Export should take its path through the program's common file-dialog route, and the default slice sizes should have names, so test cleanup stays consistent.

Right now ReportViewer owns a static FileDialogHook that ExportReport consults before falling back to QFileDialog::getSaveFileName. Tests set and clear this hook themselves. The test cleanup also restores the read slices by calling setReadSlices(2000, 5000), copying numbers that live only in the static initialisers of firstSlice() and nextSlice(). With a shared FileDialog in the ui layer that other windows such as frmSignOn use, the viewer-specific hook is a duplicate seam. I'll delete setFileDialogHook and the fileHook() storage, and have ExportReport call FileDialog::getSaveFileName with the title, the suggested name and the PDF/CSV filter. An empty path still means the user cancelled.

For the slices, I'll expose DefaultFirstSlice and DefaultNextSlice as public constexpr members and use them in the initialisers. That way a shared test reset can restore the defaults without hard-coding the numbers. I'll keep the print hook, since FileDialog doesn't cover printing. The export test should answer through FileDialog::setAnswerer and check that the CSV comes out with a heading plus 29 rows.